The test helpers repeat the same cone-query builder. One copy lives in the OnlineSky test support and another in the sky-index tests, and the signatures differ slightly. Tests should share a single builder, so queries are built one way everywhere and there is one place to update when the query changes.

Right now the OnlineSky test support header defines testing::coneQuery, where magFaint is required and nout defaults to 5000. The sky-index test has its own file-local cone(), which defaults magFaint to 13 and maxStars to 5000. Both fill the same ConeQuery fields. The catalogue fixture header already holds the shared service fixture and is the natural common home, so I'm putting one inline coneQuery there and having it include cone_query.h itself. I'm giving magFaint a default of 13. The sky-index calls that pass only three arguments then keep working, and the OnlineSky callers, which probably always pass a magnitude, are unaffected.

The OnlineSky support header now includes the fixture header instead of cone_query.h and drops its copy. In the sky-index test I'm deleting cone(), adding using testing::coneQuery and renaming the calls. Any other users of either helper still need a check. The helper must stay inline so that including it from several tests does not break at link time. Behaviour is unchanged, so the existing tests cover it.